Saving or deleting a draft can fail on disk, and callers cannot tell: the failure is silent, so the UI may report a save that never happened. The in-memory drafts should stay as they are after a failure, and the next successful save should write all of them, not just the latest change. A corrupt drafts file that cannot be moved aside should fail the save and be tried again later, not overwritten or forgotten. Temporary files left by interrupted saves should be cleaned up at startup, but only ones the store itself creates.

Today `SaveDraft` is called and its result ignored. The existing test for a failed write makes the folder read-only, saves, and checks two things: the old file is unchanged (only when not running as root) and the new draft is still in `GetDrafts()`. The in-memory side is right, but nothing tells the caller the save failed. I want `SaveDraft` and `DeleteDraft` to return an optional error, empty on success. The first thing to pin down is that the read-only case now reports that error.

The read-only folder trick is weak because root writes through it, which is why that test guards on `getuid()`. For a failure that happens whoever runs the test, I move the real file aside to "kept" and create a non-empty folder named "info.data" in its place. A rename cannot replace a non-empty directory, so the final step of the write fails every time. With that in place, a save and then a delete both report errors. Memory must show L added and K deleted. After I remove the folder, one more save must write L and M together. A store that only writes the change at hand, or that drops the pending state after a failed write, would lose L or bring K back. The same test checks the directory listing: only "info.data" and "kept" may remain. A failed rename must not leave its temporary file behind.

A damaged file is a separate path. If the file holds "garbage", `Load` has to keep that content somewhere before the first save replaces it. If the move aside fails because the folder is read-only, I want the save to fail and the garbage left where it is. I do not want the store to overwrite it, or to mark the move as done when it did not happen. Once the permissions are restored, the next save has to retry the move. `DamagedCopy()` should then hold "garbage", and the main file should hold both N and O. This needs the read-only folder again, so I skip it when running as root rather than weaken the assertions.

Startup cleanup has to be narrow. A save that was cut off probably leaves a "info.data.tmp-" file with six letters or digits after the dash, as a mkstemp-style name would. On `Load` I remove those and nothing else. "info.data.tmp-notours" has seven characters and is not a name this store writes. "notes.tmp-a1B2c3" has the wrong prefix. Both belong to the user and must survive. The test also checks that the real drafts still load after the cleanup.

On the implementation side, the store probably needs a flag for pending unsaved state and one for a damaged copy that has not been moved yet. Both should be cleared only when a write actually succeeds. Error paths in the temp-file write need to unlink the temporary file. The callers of `SaveDraft` and `DeleteDraft`, including whatever bridges them to the UI, still need a look so the error reaches the user instead of being dropped.

The tests therefore pin down five things. A failure is reported for both save and delete. The next good save writes everything. No temporary file is left behind. A damaged file is kept until it can be moved aside, and cleanup removes only temporary files this store could have created.